The checks that decide whether a ledger line is acceptable are not in one place. The grid editor keeps its own date messages and its own date tests, and the rules for amounts, for which side a line falls on, and for whether its item name is registered are not available as shared rules. Any other way of entering or loading a line has to repeat them and may drift, with different limits or wording. I want one set of line rules, each with its user-facing message, so every entry path refuses the same lines for the same reasons in the same words.

Right now the sheet code holds the date messages as file-local constants, "日付が異常です。" and the before-start-date text. It has a small realDate helper and repeats the pair "is it a real date, is it before the start date" inside both commitYear and commitMonth. Amounts, the income/expense side and item registration have no shared check in this rules file. So a second caller, such as the new-entry row becoming a line or some bulk path, would have to copy that logic and its strings.

I will put the rules next to the existing LineTextBytes rules, as small checks that return a fault value, each paired with a message function. CheckLineDate returns Bad when IsLedgerYear or IsValidDate fails. It returns BeforeStart only when a start date is set (start != 0) and DateNum of the date is below it, and LineDateMessage maps those faults to kBadDateMessage and kBeforeStartMessage. Those constants probably move to a shared header so the sheet and the rules use the same text. The sheet then drops realDate and its local strings, calls CheckLineDate for loaded rows, and uses kFirstLedgerYear and IsLedgerYear in place of its literal 2000 and 50. I return fault enums rather than booleans plus a message because callers differ in how they report. The sheet refuses with a message box, while another caller may want to act on the kind of fault, for example telling a zero-amount line apart from a bad one.

The amount check comes in two layers. ReadAmountText treats an all-blank field as zero and accepts it. It rejects text that IsAmountText dislikes, then evaluates the expression with the tax rate. The order after evaluation matters. A kTaxRateError must win and report BadRate, even for an expression that would also fail IsWholeAmountExpr, because the user needs the rate message. After that, a non-whole expression is NotAnAmount, and any other evaluation error is Refused. CheckLineAmount adds the IsLedgerAmount range test on top. LineAmountMessage gives the tax-rate range message for BadRate and the amount range message for everything else.

The side rule reports BothAmounts when income and expense are both nonzero and NoAmount when both are zero, each with its own Japanese message. LineSideOf picks income if Income is nonzero, otherwise expense. CheckLineItem uses that side to look the name up with FindItemPosition and treats a result of zero or less as not registered. It keeps the side in the fault so the message can say whether the name is missing from the income or the expense item names. An empty name is reported as Missing before any lookup.

Tests should pin the exact boundaries. A date before the start is refused, while a start of 0 disables that check. An impossible day such as February 30 is Bad. An all-space amount yields 0 with no fault. A bad tax rate reports BadRate rather than NotAnAmount. An amount outside the ledger range is Refused. Both-sided and zero lines give the stated messages, and the not-registered message names the right side. For the sheet, the existing year and month commit tests should still see the same refusal texts.